The plain text download decodes its body with the quick UTF-8 test first, the same way as the referer download, when it should decode it as Japanese text. Plain downloads should read as Japanese text again, the referer download should keep its UTF-8-first decoding, and neither should keep a body that is not text.

Today `Get_` and `Get2` both pass the kept bytes and `m_lastContentType` to `textOf`. It rejects media or archive content types, and bodies with a zero byte in the first `kTextSniffBytes` unless they carry a UTF-16 mark. Everything else goes through `decodeDownload`, so the two entry points cannot differ in decoding. Each caller also repeats the step that clears `m_kept` when the text comes back empty. I want one member that works on `m_kept` directly and takes a flag. It uses `decodeDownload` for `Get2` and probably the existing `japaneseText` for `Get_`, and it clears the kept bytes itself. That fixes the decoding and removes the duplication. A free function with a parameter would still leave that clearing step in both callers.

Since the content type is always read from `m_lastContentType`, the `contentType` field in `Fetched` is redundant, and `fetch` no longer needs to fill it. `kReadSize` describes how libcurl hands data over, so it belongs in `HttpTransfer`, and the progress test has to refer to it there. The sniffing rules, including the UTF-16 exemption, stay the same. Tests should cover three things: a Shift_JIS body through `Get_` decodes as Japanese, `Get2` still prefers UTF-8, and a binary content type returns empty text and leaves nothing kept.